The comparison test for the UTF-8 matching path misses a case that matters. Some texts contain characters that are not in NFC, such as the Kelvin sign and the Greek question mark. These are canonically equivalent to "K" and ";", but no needle ever asks for "k" or ";". If the UTF-8 path answered wrongly for them, the test would not catch it. I want those needles covered in both locales, with the UTF-8 answer still checked against the plain matcher. I also want the long text and needle tables easier to read and extend.

The test builds a text table and a needle table as long brace-initialised QStringLists and runs every needle against every text in English and Turkish. For each pair it takes `search.matches(text)` as the reference. It then calls `matchesUtf8` on the UTF-8 bytes twice: once with the canonical hint false, and once with `TextSearch::isCanonical(text)`. A non-empty answer must equal the reference. The last text, "\u00e9\u212a\u037e", holds the Kelvin sign and U+037E, which canonically decompose to "K" and ";". The needles include "\u212a" but not "k" or ";". So the case that most needs checking is never reached: a plain ASCII needle that should match a non-NFC code point in UTF-8 input.

The fix on the test side is to add "k" and ";" to the needles. The tables are already awkward to edit as clang-formatted columns. Before adding to them I'd rather turn each into one string literal split at '|', with a short comment saying why the texts run in groups: ASCII, texts plainly in NFC, and texts that are not. A raw array of string views would also work, but splitting a `_s` literal keeps the QStringList type the loops expect and reads as a single line per group.

There is one edge case. The leading '|' makes the first text an empty string produced by `split`, where the current table uses a null `QString()`. `matches` and `toUtf8` probably treat null and empty the same, so coverage should not change, but it is worth a glance. No text or needle may contain '|' itself, and none do. The non-ASCII escapes stay as `\u` escapes, so each entry stays the same.

I'll also shorten the QVERIFY2 message to the needle and text joined by " in ". This drops the quotes and the locale name, so a failure no longer says which locale it came from. The assertion itself does not change: a present answer must agree with `matches`. The test should now pin down that "k" and ";" against the Kelvin and Greek question mark text, in both locales and with both canonical hints, never give a UTF-8 answer that differs from the reference. The `answered` counter goes on counting the answered cases as before.